Rendering a file through a plug-in holds the whole input and the whole output in memory as doubles before anything is written. Memory grows with the file's length, so long recordings or many channels can use a great deal of it, or fail outright. The render should instead read the input a block at a time and pass each processed block straight on to the output file, so that memory stays bounded by the block size. The rendered audio, the non-finite sample count, progress reporting and the built-in test signal must all behave as before.

Today `RenderSession::Run` takes a `const AudioData&` input and an `AudioData&` output. `RunBlocks` resets the output, sets its sample rate, and sizes every main output channel to the input's full `FrameCount()`. It then steps `position` through the file in `block`-sized strides, copying from `input.channels[source].data() + position` into the plug-in's buffers and writing the converted, finite-checked results into `output.channels[c].data() + position`. On the caller's side the input is loaded whole, through `ReadAudioFile` or `MakeTestSignal`. So both the source and the rendered result are fully resident at once, and that is the memory cost the task is about.

The session only ever looks at one block at a time, so it does not need whole buffers. I am changing `Run` and `RunBlocks` to take an `AudioSource&` and an `AudioSink&`. Each iteration calls `input.Read` into a per-block set of double channels (`fileIn`) and then `output.Write`s a per-block set (`fileOut`). I allocate both once, before the loop, with pointer arrays built alongside them, so nothing is allocated per block. I could keep `AudioData` and have the caller feed it in slices, but that would push the block loop and its state out of the session and duplicate it. A source and sink pair also lets the built-in signal go through an in-memory source, and lets a file reader and writer stream from and to disk behind the same calls.

The loop can no longer trust `FrameCount()` to decide where to stop, because a streamed file's declared length may not match what it really delivers. I make `Read` the authority. A count of 0 ends the loop before any processing. A count below `block` is treated as the final block: it is processed, written, and then the loop breaks. That means a source must only return short reads at the end, which is a contract the readers have to keep. Progress uses `std::max(frames, framesProcessed)` as its total so the bar cannot run past 100%. A failing `Read` or `Write` returns its `Status` at once, as a plug-in processing failure already does. The copy into the plug-in only uses `count` samples, and `ins.Clear()` still zeroes the rest, so stale data in `fileIn` from an earlier, fuller block never reaches the plug-in. The `duplicateMono` mapping and the skip for channels past `fileChannels` stay as they are.

Since the caller no longer holds a finished `AudioData`, it cannot read the length off the output. I add `framesProcessed`, reset at the start of each run and updated after every successful write, and expose it as `FramesProcessed()`. `nonFinite` is still reset and counted per sample, as before.

Several other things must follow. The header's `Run` signature and comment change, and it needs to include the sink and source headers instead of `AudioFile.h`. The render command has to open a file reader, or wrap the test signal, and check `--rate` against the reader's rate instead of a loaded buffer. Its peak figure used to come from `PeakOf` over the whole output, so it now has to be gathered as blocks pass, probably in or around the writer; that still needs a look. The WAV decoder is being reshaped to find the sample region through a byte reader so it can be read piecewise.

A test should check that streamed output matches what the whole-buffer path produced, for lengths that are and are not multiples of the block size. It should also cover a zero-length input, which should finish with `FramesProcessed()` at 0, and check that `FramesProcessed()` equals the delivered length. Finally, a read or write failure mid-render should surface its status, and a source that delivers more or fewer frames than its declared count should render whatever it actually delivers.